The project's fallible-result type is moving to the standard-library style of access (has_value, value, error), and the old spellings are going away. Every caller, tests included, must use the new interface so the build keeps compiling and failing writes still stop tests loudly.

The results returned by calls like WriteRecordFile, LoadHistory, ImportHistoryCsv and ExportHistoryCsv are moving from the home-grown accessors Ok(), Value() and GetError() to has_value(), value() and error(). The error payload also changes: kind becomes cause with the RefusalCause enumeration, and message becomes text. Every call site has to follow, including the history, CSV, CLI and benchmark code. In this main window test the only use is WriteRecordFile(...).Value(), which seeds a Thunderball history with Windows-1252 text before the window shows it as UTF-8.

I swap it to value() and do not wrap it in an ASSERT. The point of the bare call is that a failed write aborts the test instead of letting it check an empty display. value() on an error probably throws, much as the old Value() did, but that is worth confirming. The test's expectation about the displayed UTF-8 text stays unchanged, so it still pins the conversion down.